The search spends a noticeable share of its time waiting on transposition-table memory when it probes a child position, because the table does not fit in a core's cache. The child's slot should be fetched ahead of time. The predicted key must be pinned by a test to match what making the move produces.

Today search() probes the table for each child only after make_move has updated st.index_key, so the load of the slot stalls at the probe. I want to compute each child's index key before the move is made and prefetch its slot while the previous sibling is being searched. That means a function that works out the key from the board as it stands. It XORs out the mover at move.from and each captured piece at move.captured[i], skipping any square whose code is not a piece. It then XORs in the arriving piece at move.to, promoted to king when a white man reaches squares up to 4 or a black man reaches 29 or above. The prefetch only happens when the table is used at p + 1.

The danger is that this prediction drifts from what make_move really does, especially for promotions, king captures and multi-captures. A wrong prediction only wastes a prefetch, so nothing would fail visibly. The test should play many random games and, for every generated move, compare the predicted key with st.index_key after make_move. It should restore the board between moves and assert that well over ten thousand moves get checked.